The readings view and the histogram dialog expose their public API in snake_case, for example print_job_to, scroll_position, save_button and done_button. The wanted outcome is camelCase names that match Qt's own style (grab, windowTitle, triggerAction). Callers, including the GUI session test, should use the new names, and behaviour should stay as it is.

ReadingsView mixes two naming styles. Inherited Qt methods are camelCase, while our own accessors and actions are snake_case: scroll_position, scroll_maximum, print_job_to, view_histogram, set_hooks, job_entry, and the *_button getters. Member fields follow the same split, with scroll_position_ and scroll_bar_. HistogramDialog does the same with print_button, done_button and print_chart. So a call like scroll_bar()->triggerAction() reads as a mix of two conventions. I'm renaming to camelCase across the public accessors, the private helpers and the members. Keeping the old names as aliases would leave both styles alive, so this is a straight rename with no behaviour change.

Every caller has to move to the new names. That covers the readings view tests, the histogram dialog tests, and this session test, which calls printJobTo, scrollPosition, saveButton and doneButton. Other users of these names may exist elsewhere and still need a search. No new test is needed. The existing ones already check that printing still produces a PDF, that the scroll position stays 0 after printing, that Save writes the job file, and that Done closes the view, and they must keep passing unchanged apart from the names.